Every editor command has a name, a menu and perhaps a shortcut, but nothing that says what it does. Someone browsing the command search or hovering over a menu entry sees only "Karte prüfen" and has to guess what it means. Each command, starting with map checking, should carry a short translatable sentence saying what it does.

Today MapCheckFeature registers "EditCheckMap" with an identifier, the translated label "Karte &prüfen", the menu "&Bearbeiten" and F8. The action then runs CheckDocument and shows, raises and activates FrmMapCheck. The command record has no place for a description. It looks like the record is gaining a description field right after the label. That means every registration in every feature has to be updated, because positional brace initialization would otherwise shift the menu string into the wrong slot. The main window, ToolWindowsFeature, CompileFeature, ExportFeature and StampFeature all get the same treatment, including the Adopt calls that leave id and label empty.

The description for this command is "Prüft die Karte auf Fehler und zeigt die Befunde." I mark it with QT_TRANSLATE_NOOP under a separate context, "Befehlsbeschreibungen", so translators can tell descriptions apart from labels. The handler stays as it is. A test should check that the EditCheckMap command exposes that description, that its menu is still "&Bearbeiten" and its shortcut still F8, and that no registration leaves the description empty. Where the description shows up in the UI, such as a tooltip, status tip or search result, probably still needs a look.